Tests that need a small sound in memory each build their own. The transport stress test, for example, has a private helper for a one-channel tone. Meanwhile, the shared test fakes header still carries a leftover alias for the fake view. I want one shared way to build a 48 kHz stereo sound from per-channel samples, so tests stop duplicating it. The alias should go, and its users should switch to the fake view directly.

Today the fakes header offers a fake timer, a fake view (also exported as FixedTempoView) and, when the sound service header exists, FakeSound. It has nothing for building a SampleSet. The stress test therefore writes its own oneSided helper that fills interleaved samples with a stride of two. I'll put an inline helper inside the existing __has_include guard, since SampleSet comes from the sound headers. It takes a left and an optional right vector; an empty right means mono copied to both channels. It sets sampleRate to 48000 and interleaves pairs. Taking two vectors reads more clearly at call sites than a channel index and matches how tests think about what each ear hears. If right is shorter than left, indexing overruns, so callers must pass equal lengths.

The stress test then passes a 2400-sample tone with matching silence on the other side. That is the same 50 ms at 48 kHz that oneSided produced. Dropping the FixedTempoView alias means the soak tool has to include Fakes.h and use FakeView. Any other users of the alias still need a check.